The shot-road tests play rig scripts through the sensor program and check the session and its repeatability. No test yet plays the whole range: every club, both hands, each club's area, and speeds from the slowest shot a golfer plays up to the rig's limits. We want one. It should fail if a hit reaches the client twice, if the client gets a hit that was never played, or if a reported hit lacks its club type or values. It should also fail if more hits are lost than are lost today. It must not time out on a loaded sanitizer machine.

Today `ShotRoadRuns::Play` builds the command line for the shot-road program from a script name and a run name. It always passes the single time limit `kRunLimit`, which is seven minutes. That limit fits the session scripts, and the comment ties it to the 900 s time-out of the test that plays the session twice. The range is longer, though. It plays four minutes of shots, and a loaded machine can take about twice that. So seven minutes would cut a correct run short, and the test would fail for the wrong reason.

I don't want to raise `kRunLimit` for everyone. That would loosen the watchdog on every session run and eat into the two-run test's budget. Instead I'll give `Play` a third parameter, a `std::chrono::minutes` limit that defaults to `kRunLimit`. Existing callers then stay as they are. I'll add a separate `kRangeRunLimit` of thirteen minutes, next to the other limit, with a comment saying where the number comes from. I also need to check that the range script is present under the rig scripts folder that `Play` points at. I'll look into that.

The new fixture, `ShotRoadRange`, reuses `ShotRoadRuns` and plays the range under its own run name so it has its own folder and debug log. First come the gates: no problems, a non-empty truth, sensor exit code 0, and no warnings. Streaming `front()` after a failed empty-check is fine, because gtest only evaluates the message when the assertion fails, and by then the vector has an element. A `SCOPED_TRACE` with `Describe` and `Summary` puts the whole run into any failure message.

The core check goes through `MatchClientShots`. Every client shot must match a truth shot. A negative index means the sensor reported something the rig never played, and that is a hard failure. A match to an empty swing is also wrong. For each match I check the record: the club number equals `GolferClubNumber` of the truth club, the speed is positive and not `SHOT_NO_VALUE`, and the horizontal angle is not `SHOT_NO_VALUE`. I'm deliberately not checking how close the values are. Accuracy belongs to the accuracy test, and the fitting behind it is being tuned on its own.

For counting, I tally how many client shots land on each truth shot. More than one on the same shot means it reached the client twice. A non-empty-swing shot with zero matches counts as lost, and empty swings are never lost. Three hits of the range go unreported today: a 25 m/s drive from the tee's front corner, a 6 m/s chip, and a 0.8 m/s left-handed putt. So the bound is `kRangeLostToday = 3`, checked with a less-or-equal. That way a fix that recovers one of them doesn't break the test, but a regression does. The comment names the three hits so whoever lowers the number knows what to recheck.

The test goes inside the `#ifndef SHOT_ROAD_SESSION_ONLY` block with the two-run test, so session-only builds skip the long run. It should pin down at most one delivery per hit, no phantom shots, a club type and values on every hit that arrives, and a lost count no higher than three.